Children launched with OutputChannels::Piped write their standard output into a plain pipe. Many programs therefore behave as if no terminal is attached: they buffer output, drop colour and hide progress. Output should go to a pseudo-terminal where the platform provides one, falling back to a pipe elsewhere. Standard error stays on a pipe, and the output still reaches outputRead().

Today the OutputChannels::Piped comment and the launchedTask documentation say both standard output and standard error go to pipes that the handle reads and announces through outputRead(). A child that checks whether its output is a terminal sees a pipe and changes behaviour, mostly by block-buffering. I want to hand the child a pseudo-terminal for standard output. Standard error stays on a pipe so the two streams remain separate. I am not putting both on one pty because that would merge them and lose which stream a chunk came from. Where no pty can be opened, output falls back to a pipe, so the Piped contract still holds everywhere.

The header comment now talks about the channels being "read by the handle" rather than pipes. The existing guarantee stays: reading continues until every holder has ended, even after the handle is dropped. The launcher implementation probably needs to open the pty, make it the child's stdout, and handle read errors at end of stream (EIO on Linux). A test should check that the child sees isatty on stdout but not on stderr. It should also check that both streams still arrive through outputRead().